PNG comments misbehave outside Latin-1: the encoder always writes them as tEXt, so other text is mislabelled. Loading should find a "Comment" in any text chunk as UTF-8, keep alpha including tRNS, and open large files without decoding everything first.

Today EncodePng writes any non-empty comment as a tEXt chunk. tEXt is Latin-1 by definition, so a UTF-8 caption with characters beyond that range comes back wrong. I'll write tEXt only when the text fits Latin-1 and use iTXt otherwise, compressing long comments from 1 KiB, so the boundary needs a test. LoadPng should decode through libvips, like the JPEG loader, using the new shared helpers. Only the header is read at load time, and the pixels are brought to 8-bit RGB or RGBA by ToKeptPixels. GreyToRgb now holds the grey expansion in one place.

For the comment, I'll walk the chunks with FileReader, take the first tEXt, zTXt or iTXt keyed "Comment" in any case, and cut it at kMaxCommentBytes. Tests should cover a comment chunk placed after IDAT, a tEXt chunk with non-UTF-8 bytes read as Latin-1, tRNS surfacing as a fourth band, and a truncated IDAT raising vips::VError only when pixels are computed. Callers that catch only imaging::Error probably need a look.